In the Insert Link dialog, the file name field does not always follow the file list. In some states, choosing another folder keeps the old name, and selecting a file does not fill it in, so the name can point to a file that is no longer shown. The name should always track the list.

Today the dialog carries an `m_coupled` flag, which starts out true. `folderChosen` clears `m_fileName` only when the flag is set. `fileSelectionChanged` returns at once when it is unset, so picking a file stops updating the name. Once the name is decoupled, a folder change can leave behind a name that refers to a file in the previous folder. I could track more carefully when the coupling gets switched off, but the simpler rule is the one a file dialog uses: a new folder always clears the name, and a single non-directory selection always fills it in. So I drop the flag from the header entirely. Anything else that set or read it will need a look, since it no longer exists.

In `Accept`, the absolute path of the typed name is now computed once and reused. The behaviour stays the same: a typed folder is entered and the name is cleared. Tests should cover three things. Choosing a folder after typing a name empties the name. Selecting one file fills it in, while selecting several entries or a directory leaves the name as it is. Typing a folder name and accepting navigates into that folder.